A GIF whose image data stop early behaves unlike a JPEG that stops early, and the rule is not written down anywhere. A GIF with no pixel data, or with too few pixels to fill even one whole row, should be refused and give a reason. A GIF that ends after some whole rows should print those rows and leave the rest blank. TIFF pages made of uncompressed tiles with fewer than 8 bits per sample must also load, whether the whole file is loaded at once or read page by page from the open file.

The damaged-file test checks a fixed list of corpus files that must be refused outright. That list covers a truncated interlaced GIF but nothing where the LZW stream ends cleanly with an end code and too few pixels. The GIF rules test already builds tiny GIFs from packed 3-bit codes with `gif(2, pack(...))`. One case there expects `LoadGifDib` to return nothing when a code is used before it is defined. What it never pins is an end code that comes before the image is full. I want one rule, matching the JPEG path: an early end keeps the rows that were finished and blanks the rest, and an end before the first whole row means there is no picture.

With a minimum code size of 2, code 4 is clear and code 5 is end. That gives me three tiny streams for a two-pixel-wide, two-row image. The first has clear then end, so no pixel at all. The second has one pixel and then end, which is half of the first row. The third has two pixels and then end, which is exactly one row. The first two must give an empty result, and `LastImageError()` must not be empty, so a job can log why. The third must give a bitmap whose first row holds the two colours decoded, red at (0,0) and green at (1,0). I add the two wuffs artificial files, "pixel-data-none" and "pixel-data-not-enough", to the must-refuse list. That checks the same boundary on real files and not only on ones I built.

The half-row case matters most. A decoder that counts pixels instead of whole rows would print a picture with one stray pixel. Counting only whole rows is the edge I need the test to hold. I keep the checks in one loop over a small table of name, codes and whether it prints, so each failure says which case broke.

For TIFF, "tiger-palette-tile-04.tif" is uncompressed, tiled, and uses fewer than 8 bits per sample. libtiff reads that layout only from a memory map of the file. The whole-file loader probably goes through a path that has a map. The page-at-a-time `ForEachImageDib` reads from the open file and probably does not have one, so that path is where this file would fail. I add the file to the existing cases with one page at 24 bpp. Then I run every case a second time through `ForEachImageDib`, counting the pages passed to the callback. It must return true, report the same page count where one is known, and carry the last error in the message if it fails.

The loaders themselves still need a look so that they meet these rules. The GIF decoder must count whole rows when it meets an end code and set an error when there are none. The TIFF open-file path must read these tiles with or without a map. Callers such as the markup image placement should log `LastImageError()` when a picture comes back empty, so the reason reaches the job log and is not silently dropped.